The test support's X server helper has no way to pass Xvfb or openbox extra command-line arguments. So there is no way to test how it reports a server or window manager that refuses to start. Its notes should also say that the display socket always lives at /tmp/.X11-unix/X<number>, whatever TMPDIR is. That matters when the temporary folder is private or has a long path.

Right now XServer's constructor takes only windowManager. It starts Xvfb with a fixed list (-displayfd, the 1024x768x24 screen, -nolisten tcp, the key repeat settings) and openbox with just --sm-disable. A test that wants to see the failure paths can't make either program refuse. I'll add two optional QStringList parameters, serverArguments and managerArguments, each defaulting to empty so existing callers keep compiling. They are appended after our own arguments, so a test can add a bad option but can't drop one we rely on. The Compositor helper gets the same treatment, which keeps the helpers consistent. Since the header now uses QStringList, it has to include it.

The header comment should also record where the socket lives. The Account bench uses a mode-700 temporary folder with a long path, and Xvfb's socket doesn't depend on it. In the source, the waiting moves to a shared readiness helper. Problem messages should then carry the program's output, which is probably why openbox's channels are merged. A test should check that a refused argument gives a problem string instead of a hang.